Batch replacement over a large document is very slow. Each hit edits the middle of one flat string and color array, so thousands of hits copy the whole text over and over. Replace-all on big files should run about as fast as the hits can be found.

Right now RichTextModel keeps its text in a std::u16string and its colors in a parallel std::vector<Rgb>. Replace calls text_.replace and then erases and inserts into colors_. Each of those shifts everything after the edit point. A batch replacement walks down the document hit by hit, so the total cost grows with the number of hits times the document length. A gap buffer fits this access pattern, where each edit lands just after the previous one. Moving the gap only costs the distance between edits. A rope or piece table would also work, but it is more machinery than a forward-walking editor needs.

I'll make text_ and colors_ gap buffers of the same length and add a small At(pos) accessor for Snap. Text() and SelText() will copy out of the buffer. TextLength stays on text_.size(). Find needs a contiguous view from start, so I'll move the gap there. That means clamping start to size and returning -1 when start > end. Tests should check that repeated replacements, including ones whose replacement text contains the search text, give the same text and colors as before. They should also cover CRLF snapping across the gap and a Find that starts at the end.